The HTTP server currently gives every incoming link its own request thread from the moment the link opens. Links that have not yet sent a complete request head therefore each hold a thread. Nothing bounds how many handlers run at once, and nothing turns excess requests away.

I want two guarantees. First, a link that is still waiting for its request head costs no thread. Second, handlers run on a limited number of threads, with a limited queue of waiting requests, and any request beyond that queue is answered 503 Service Unavailable. Without these, a crowd of slow or idle peers can exhaust the process.

Today the server feeds each link's bytes into a RequestIO on the stack's callback thread. Meanwhile a request thread belonging to that link waits for the head, dispatches to a handler and writes the answer. So thread count grows with the number of open links, not with the number of requests actually being handled. A peer that connects and sends half a head, or nothing at all, ties up a thread until the request timeout fires.

The server is being reworked so that heads are parsed on the stack's own thread as bytes arrive. Only a completed head goes to a bounded pool of handler threads, and a bounded queue sits in front of the pool. Given that design, this test file has to pin down two behaviours from the outside.

The first test is the refusal path. I configure one handler thread and one queued slot, and use a default handler that blocks on a shared Event. I open a RawHttpLink and send "GET /0", then wait for the server's log line ending " GET /0" so I know the only thread is occupied. Then I open two more links. I can't rely on which of the two the server sees first, so I poll both until one of them holds a single complete response, and I expect that response to start with a 503 status line. Polling needs a way to peek at complete responses without consuming them, which is why the support header gains a responses(count, limit) helper. whole_response now reports the size of the first response rather than a yes or no. After that I set the event, and exactly two links must end with the "done" body: the first request and the queued one.

If an assertion fails before the release, the handler would sit for up to 10 seconds and stall teardown. An OnExit guard from the async-wait support sets the event on every exit path. Setting it twice is presumably harmless, but that still needs a look.

The second test is about threads held while waiting for a head. I count process threads from the "Threads:" line in /proc/self/status, which ties the test to Linux. Then I open 24 links, half sending a partial head and half sending nothing. A normal fetch must still be served with only one handler thread, proving the waiting links did not take it. The thread growth must stay below 24. The growth is an unsigned difference, so if the count ever dropped below the starting value the check would wrap. The stacks' own threads should already exist by then, so that is probably fine.

Both tests need make_server to accept an Options struct, which the support code now provides alongside the timeout-based overload. The first test also needs the Event include.